Today a job's result line can only be written from inside the loop that runs every job of the input. Tests and other callers that run one job on their own have no way to put its result out exactly as that loop does. They have to rebuild the head, body blocks and tail order themselves, and their copy can drift from the real output. Writing a single result should be available from the jobs interface, with the same bytes and no flush.

The result writer is a helper in the anonymous namespace. It writes `result.head`, then each string in `result.body`, then `result.tail`, each with `out.write` and an explicit size. `runJobs` calls it and then flushes `io.out` and checks the stream. Because the helper has internal linkage, nothing outside the file can write a `JobResult` the way `runJobs` does. `runJob` is already public, so exposing the writer beside it is the natural pairing. I'd rather do that than have a test re-join the pieces itself, since the order and exact byte output should live in one place.

I'll move the function out of the anonymous namespace and place it after `runJob`. I'll rename it `writeJobResult` to match the public naming, and declare it in the header, which now needs `<ostream>`. The header comment will say it does not flush, because the flush and the stream check stay in `runJobs`. Its behaviour doesn't change. A test should run a job into a stringstream and confirm that the output equals head, body and tail concatenated, including when the body is empty.